The start-up code and the tests reach straight into MainWindow's controls, such as recordOnOpenBox, encoderWindowAction and the option buttons. The controls should become private to the window. Other code should go through a small public surface, so the form's widgets can change without breaking callers.

Right now main() builds the Scheduled Tasks window from two lambdas that read and tick window.recordOnOpenBox directly. It also connects that checkbox's QCheckBox::stateChanged to ScheduledTasksWindow::StartRecordingChanged. Those uses of the box are the only reason it includes QCheckBox. Once I move the control pointers under private in MainWindow, this stops compiling. So MainWindow needs two members: recordOnOpen(), which reports the tick, and TickRecordOnOpen(), which sets it. It also needs a recordOnOpenChanged signal, forwarded from the box's stateChanged in the constructor. main() then uses those and drops the QCheckBox include. The "follows both ways" behaviour should be the same as before, because the signal fires on every state change of the box, just as the old connection did.

I could make main a friend instead, but that keeps the coupling. The tests also read many controls, and they should find them by object name through a Find helper rather than by member access. Each control therefore needs its member's name set as its object name, which I still have to check in BuildControls. A test should confirm that ticking from the Scheduled Tasks window checks the main box, and that changing the box updates the open Scheduled Tasks window.